Several end-to-end test files each keep their own private copy of the same helper. It writes an input text into a fresh work folder, runs the kaldo host on it and reads back its report files. Each file also keeps its own way of finding a fixture's text. The copies differ in which reports they collect, and they have started to drift. The past-capacity tests should use one shared way to run an input and read its reports, and one shared way to read a fixture by name. Their checks and verdicts must stay exactly as they are.

In this file, runFixture builds a WorkDir and reads the fixture text through WorkDir::readPath, joining KALDO_FIXTURES_DIR with the stem plus ".inp". It then applies the caller's edit and writes the result back under the same name. After running runHostIn, it fills a local Reports struct with the cst, run, out and sum files. The file also defines a local lines() splitter, and it pulls in filesystem and sstream only for these helpers. Other test files do nearly the same thing with their own Reports struct and runInput function. One keeps echo, another keeps pile, and each has its own fixture() lookup.

This is plain duplication. Every copy has the same four steps: write the input, run the host, read the reports by stem, and hand them back. The only real differences are the set of report fields and whether the caller supplies the input as text or as a path. I want a single HostReports type and a single runReports(stem, input, beside) in the hostrun header, next to runHostIn. That header is where the tests already get HostOutcome. I'll also add fixturePath and fixtureText there, so "the fixture called X" is spelled out in one place.

I could instead keep local structs and only share the runner, with a template over the fields. That buys nothing. Reading a file the run didn't write just gives a "<missing ...>" placeholder, so the shared struct can safely carry the union of fields: cst, out, run, echo, sum and pile. A test reads only the fields it cares about. The beside list covers the one caller that copies a slab file next to the input. It defaults to empty, so this file's calls need no change.

Here, runFixture keeps its shape, because the edit lambda still works on the whole input text. It reads fixtureText(stem + ".inp"), applies the edit and returns runReports(stem, input). The no-edit overload, expectFailedPiles and every test's local variable switch their type to HostReports. The filesystem include, the sstream include, the fs alias and the local Reports struct all go.

The lines() helper is the one item I need to check before deleting. It has to be unused after this, or else covered by a shared copy that every caller in the file can reach. I believe caseBlock does its own splitting, but I'll confirm that at build time. tighten and caseBlock themselves stay as they are.

In the other files, the axial-curve tests drop their runInput and fixture() and call runReports and fixtureText directly. The summary/envelope tests keep runInput as a thin wrapper that reads the path and forwards to runReports. Their fixture() calls become fixturePath. The hostrun header now needs filesystem itself.

No new test is needed. The behaviour should be byte-for-byte the same. Each suite must still find its reports under the same stem. The abutment cases, with and without the tightened tolerance, should still see exit 5 and the failed-pile verdicts. The envelope checks should still read cst, out and sum the same way. Building every affected test file and running them catches any field a test reads that the shared struct lacks, and any fixture name now passed without its ".inp" suffix.